The own-tank allocation test only checks failures of the player tank, its input mailbox and the panel. A failed allocation of the player's key bindings or chat line goes unchecked, even though those parts are built during the same creation. Both should be covered, and each should leave the same outcome as the other non-panel cases. The chat line's size also matches the tank's engine records, so the test has to be sure it fails the chat line itself.

Today each case in AFailedAllocationLeavesNoOwnTankOrOnePanelFewer gives a size. The OneFailedAllocation hook refuses the first allocation of that size and then checks Refused(). Matching on size alone works for CPlayerTank, CMailbox and CPanel. It does not work for the chat line, because the tank's engine records are made before its parts and have the same size as CChatLine. The first allocation of that size would be an engine record, and the case would test the wrong thing. The player's parts are made in a fixed order: input mailbox, then key bindings, then chat line. So I can fix each part to the allocation just before it. I add an `after` size to each case, where 0 means "the first of its size". The hook refuses the first allocation of `size` that comes after one of size `after`. This follows the construction order. Counting the Nth allocation of a size would break whenever the engine's allocations change.

In the lambda, `followed` is checked before it is updated. That way the allocation that arms the hook is never refused itself, even if two sizes happened to match. One caveat: an earlier allocation of the anchor size, such as some other mailbox, would arm the hook too soon. That probably does not happen before the own tank's mailbox, but it still needs a look. The key bindings case needs the CPlayerKeyBindings header. Both new cases expect no own tank and an unchanged panel count, and they expect the hook to report that it refused an allocation.